Every solver iteration walks over all model instances, and the engine fetches each instance record ahead of calling the model. Today that record also carries state that is only touched during binding, prepare, initialization, fault reporting or the DC hand-over: names, lane pointer, the less-used callbacks, parameter texts, initial values, entry kinds and user-data buffers. As a result the fields that matter on every iteration are spread over more cache lines than they need to be. The per-iteration data should fit in as few cache lines as possible, with no change in behaviour.

Right now Instance keeps everything inline. The hot members come first: sim_, valid_, ctx_, the analysis and flag bytes, nVars_, nEntries_, schema_, realNodes_ and derivativeReads_. They are mixed with lane_, defName_, cursor_, prep_/init_/close_/save_, useName_, text_, initVal_, entryKind_, initSet_ and the userData_/pending_ buffers and their byte counts. The comment already tries to order things "what the engine reads at every iteration first, the rest after". But reordering only helps so far. The cold tail still makes the record bigger, so a prefetch of the record pulls in bytes nobody reads during simulation, and lane_ and defName_ sit right in the middle of the hot block.

I want to move the rarely used state into its own struct, Cold, and have the record point to it. The record then holds only what the engine and the models touch per iteration, plus one pointer. I considered simply reordering again, but that doesn't shrink the record. I also considered a std::unique_ptr to a heap-allocated Cold, but that adds a separate allocation far from the record. Instead I'll placement-new Cold into ctx.values, the context's value arena, using sizeof(Cold) and alignof(Cold). The names already live there (useName_ is copied into it, defName_ is interned in the context), and the block should sit right after the record, probably because the records themselves come from that arena. Since an arena most likely does not run destructors, ~Instance has to call cold_->~Cold() explicitly. Otherwise the unique_ptr members (text_, userData_, pending_) would leak. Copying is already deleted, so there is no risk of two records destroying the same block.

Construction order needs care. cold_ is declared after ctx_, so the initializer list can build it from ctx.values. defName_ and useName_ can no longer be set in the init list, so they move into the constructor body, which then fills them into the cold block. Cold gets default member initializers so nothing is left uninitialized before that.

Every use of the moved fields has to go through cold_. In this header that means the accessors for defName/useName/useNameText, prepareFn/initializeFn/closeFn/saveInitValFn, entryKind, hasInitial, initial, lane, setLane and the user-data getters. setLane is split: the lane pointer goes cold, while matrixChanged_ stays in the record. Elsewhere, faultf, beginBinding, allocateValues, beginInitialize and endInitialize need updating. So do the prepare-side code (beginPrepare, declare, forkSchema, sharedDecl, lastDecl, endPrepare, setParameter), which reads cursor_ and defName_. I also still need to check the CModUser friend code and anything else touching text_, pending_ or pendingBytes_ directly. simulateFn and validateFn deliberately stay inline since they are called every iteration.

The edge cases I care about are lifetime and alignment. The arena allocation must respect Cold's alignment because it holds pointers and unique_ptrs. The cold block must outlive every access, including faultf during teardown-adjacent paths. Also, hasInitial shifting initSet_ by var keeps its existing semantics and only moves.

Tests should show that nothing observable changes. Names come back intact from defName and useName. Faults raised with and without a lane land in the right place. A schema that diverges mid-way still forks at the right cursor. Initial values and entry kinds read the same after endInitialize. The DC user-data hand-over round-trips. Text parameters keep their defaults. A leak or sanitizer run should confirm that destroying an Instance releases text_ and the user-data buffers. It may also be worth a static check on sizeof(Instance) so the hot record doesn't silently grow back.